The program's logic has no way to ask the user where to save an export or picture with a chosen file type, nor to show the print dialog. These come only through the service interface, and tests fake it. Both need adding so that exporting and printing can be written and tested without real windows.

Today the services interface offers fileDialog, which takes one filter, no title and no choice of type. Its Qt version saves with DontConfirmOverwrite because saving appends to a library. An export needs its own title and several types. It must report which type was picked, and a bare name should get that type's extension. Because it replaces files, overwriting must be confirmed. Bending fileDialog to do this would change the library save, so I am adding a separate saveFileDialog. It takes a list of "Description (*.ext)" filters and an index passed by reference, which goes in as the type offered first and comes back as the type chosen. Printing also goes through the interface. printDialog takes the printer and returns false when the user cancels, or when the build cannot print.

In the Qt version the dialog itself adds the default suffix, taken from the selected filter, and it updates the suffix whenever the filter changes. That way the overwrite question names the file that will actually be written. An index outside the list must be ignored. Every implementer needs both methods, the fake included, where requests are recorded, answers and actions are queued, and an empty queue cancels. The tests should cover the offered type with a bare name, another type chosen, and a typed extension being kept.